The `--json` output of `fit` and `profile-info` mishandles profile descriptions with non-ASCII characters. A description like "Café 180°" comes out as escaped Latin-1 code points for each UTF-8 byte, so a script reading the JSON sees garbled text instead of what the user typed. Both commands should print descriptions as proper UTF-8 strings. They should also print every number so that reading it back gives exactly the double the engine holds, and always produce valid JSON on a single line. Scripts compare these values with the engine, so any mangling or rounding matters.

Today both commands build their JSON by hand. `fit --json` pastes pieces into a `printf` format string. `profile-info --json` streams them through an `ostringstream`. The pieces come from a local `JsonArray` template, a string-returning `ColourantsJson`, and the shared `JsonString` and `JsonNumber` helpers. `JsonString` escapes every byte at or above 0x7f as `\u00XX`, which treats each byte as a Latin-1 character. That stays valid JSON, but a UTF-8 description comes out with each multi-byte character split into two or more wrong code points. `JsonNumber` prints `%.17g`. That reads back as the same double, but it often carries noise digits rather than the shortest form.

The root cause is that the escaping assumes the bytes are Latin-1. Descriptions reaching this point are meant to be UTF-8 in memory. The profile stores its description as ISO-8859-1, and `DescriptionFromBytes` probably converts it back to UTF-8 before it gets here; I still need to confirm that. I could patch `JsonString` to pass valid UTF-8 through and keep the hand-built strings. But then I would be validating UTF-8 and finding shortest round-trip numbers myself, while Qt's JSON classes already do both. The hand-built strings are also fragile: nested arrays are glued together with commas in two different styles in one file, and `create-profile` has the same pattern. So I am moving all of it to `QJsonObject`/`QJsonArray` and one printer.

In the shared helpers, `JsonString` and `JsonNumber` give way to a text-to-`QJsonValue` helper, a double helper, an array-of-doubles helper, and a function that writes an object as one compact line followed by a newline. The double helper keeps the old rule that non-finite values become null, since JSON has no NaN or infinity. In this file, the `JsonArray` template goes. `ColourantsJson` returns a `QJsonArray` of three three-element arrays. A new `CurvesJson` does the same for the 3×256 curve tables, which removes the repeated per-channel code for `base_curves` and `gamma_curves`. The `<sstream>` include is then unused here. `create-profile` needs the same treatment for its point, quad and byte arrays.

There are a few edge cases. `profile` must still be JSON null when nothing was written, which means an explicit `QJsonValue(QJsonValue::Null)` in the ternary. `bytes.size()` is a `size_t` and needs a cast to `qint64` so it does not end up as a double or an ambiguous overload. Malformed UTF-8 in a description should become U+FFFD, so the output stays valid UTF-8. `QJsonObject` likely orders keys differently from the hand-written order. Consumers that parse the JSON should not care, but it is a visible change.

Everything else stays as it is: the key names, the exit codes, and the human-readable paths such as the `printf` of the profile path and objective.

Tests should pin down three things. First, `fit` with a UTF-8 description such as "Café 180°" stores the ISO-8859-1 bytes in the file. Second, `profile-info --json` then prints the description as the literal UTF-8 text, both in the raw output and when parsed, and the plain output shows the same text. Third, a character the field cannot hold, such as Ω, is stored and shown as "?". Another test should decode the written profile with the engine and check that every number in `profile-info --json` equals the decoded value exactly: matrix, curves and colourants, with no rounding.